The layer-coefficient code is split between the echo and the input reader: the coefficient helpers are declared with the echo, and the per-layer SI conversion of rock items lives in the input file. The rules should live in one place, so the echo and the walk share them without depending on the echo.

In this file, readInput scales the layer moduli. Next to it, convertRockItemsSI returns at once unless e.h.si(). Otherwise, for layer i, it multiplies the top and bottom of QUR and QUCON by kPsfPerKPa, and the top and bottom of CS, DISCT and BDS by kFtPerM. The echo header declares deriveCoefficients, sideFrictionCoefficient, computedCoefficient and bearingCapacityNc, so any user of those rules has to pull in the echo. I want a separate coefficients unit that holds all of these, including the rock-item conversion, which belongs with the coefficient data rather than with record parsing. I include its header here because this file still needs declarations from it.

The conversion's behaviour must not change. It stays per layer, SI only, and applied once; the echo's comment still says echoSoilInformation converts SI rock items per layer. That caller, the walk, and anything else that used the echo's declarations probably need the new header and a check. A test should pin SI and English inputs to identical echoed rock values and coefficients before and after the move.